The state vector header currently holds three things: the execution policy, the state itself, and the raw amplitude kernels. Anything that only wants the thread policy, such as the program runner that now reports how many threads a run used, has to pull in the whole state vector. The kernels have no home of their own where a second, AVX2 kernel set could live. The "qubit outside the state" check is also copied in several places with the same message. The header should describe only the state vector, and the thread count a state uses should be something callers can ask the state for.

Today the header defines ExecPolicy next to StateVector. StateVector keeps a private threads_for_size() that returns 1 below parallel_threshold and otherwise uses the policy's thread count, asking OpenMP only when that count is 0 or less, with the #ifdef blocks inline in the source. The kernels::apply_op and apply_product declarations sit at the bottom of the same header. The runner now wants to record threads on its RunResult for a given size and policy before any state exists. With threads_for_size a private member, that is not possible. The kernels are also about to grow a portable and an AVX2 set with process-wide selection, and that does not belong in a state vector header.

I am moving ExecPolicy into an exec header. I am replacing the private member with a free threads_for(n, policy), which the runner can call without a state. StateVector gets a public threads() that just forwards to it, so the state and the runner cannot disagree. The kernels move to their own header, and apply_product takes Mat2 factors instead of a raw std::array of four complex values. Another option is to make threads_for_size public, but that would still need a constructed state, and the runner computes threads before it builds one. I am also pulling out check_fits and check_same_size. The message text for check_fits stays exactly as it was, so existing error-text tests keep passing. reset() goes through a shared parallel_for helper instead of an inline omp pragma. Every file that included this header for ExecPolicy or kernels probably needs a look, and fusion and the passes especially need the new includes.

Tests should pin a few things. threads() returns 1 below parallel_threshold. It matches threads_for for the same size and policy. check_fits throws ValueError for max_qubit equal to n but not for n−1. check_same_size rejects states of different sizes. reset still leaves amplitude 1 at index 0 on multithreaded sizes.